Compiled programs refuse to build when a function uses the workspace built-ins (eval, evalin, evalc, assignin, input, keyboard, clear, clearvars, who, whos, exist, save, load, inputname, display) or calls a script file. Function files found on the path are left to the interpreter to look up by name at every call. Such programs should compile and behave as they do under the interpreter: workspace built-ins and scripts should see the function's variables by name, display(x) should show x's name, and called function files should become part of the compiled program.

Today FunctionCall handles a call in a fixed order. A local function becomes a direct call to fn_ plus its name. A name in kWorkspaceBuiltins stops compilation with Unsupported. If ScriptFile finds a script of that name in the unit's folder, the current folder or MTRXPATH, compilation also stops. Anything else goes to rt.Call with the name quoted. These refusals exist because compiled variables are C++ locals or doubles, and a built-in or script that reads the caller's workspace by name cannot reach them. Function handles and anonymous functions always pass file 0 to the runtime, because there is only ever one source file.

Refusing these calls is too strict. I want a function that uses the workspace to keep its variables in its interpreter frame, where the built-ins and scripts already look. The translator decides this per function: when UsesWorkspace holds for the body, KeepInFrame marks the scope, scalar inference is skipped, and every variable goes through Var(slot) rather than a C++ local. That removes the need for the rejection in FunctionCall, and for the script check at call sites. CallList's unset test must also read Var(e.slot) rather than the local name, because in such a function the local no longer exists.

With the interpreter frame now holding real state, nargin and nargout inside a function have to come from the call's own counts, call.Nargin() and call.Nargout(), not from a built-in lookup. I check this before local functions, as the interpreter does, and only for bare names with no arguments inside a function scope. display(x) with a single plain-name argument goes through rt.CallNamed with the name quoted, because display prints the variable's name and a compiled call has otherwise lost it.

For function files, I prefer compiling them into the program over leaving each call to a lookup by name. FindFunctionFile records the file in a SourceFiles shared across translators, and each file gets its own index. That is why handles, anonymous functions and the Scope of each function must pass m_index instead of 0, and why function names come from FunctionName rather than a fixed fn_ prefix: two files may define functions with the same name. A call to a file found at compile time gets a numbered site, sites[k], drawn from the shared counter, so the runtime can remember the lookup. It still resolves by name, so a file that moves before the program runs is still handled. Handles to names that are not local functions also trigger FindFunctionFile, so their targets get compiled in.

Anonymous function collection has to include nested anonymous functions too, each before the ones in its body. The index k used in rt.Anonymous has to find any of them, since nested ones are now translated rather than built by the interpreter. I also need to check that Scope::Workspace maps the script frame the way RunStatements does, and that the top-level Scope takes the top frame's slots.

Tests should cover several cases. Eval and assignin should read and write a function's variables. Load and clear should affect later reads, including the unset fallback in CallList. A script called from a function should see and change its variables. nargin and nargout should be correct in functions with varargin. display(x) should print x's name. A program calling a function file on MTRXPATH should get the same results, including handles and nested anonymous functions inside that file. Two files defining a subfunction with the same name should stay distinct.